Every time a toolbar rearranges its buttons, it re-sorts all of them by where they currently sit, top to bottom and then left to right. So a button that moves, or gets repositioned by layout, can jump to a different slot. The order that buttons end up in should stay stable from one arrangement to the next. Newly added controls should go at the end. After loading from a stream, the stored positions should still decide the order.

Right now ArrangeButtons collects every visible child and stable-sorts it by Top()/8, then by Left() within the same band. It then lays the controls out in that order. The only thing that decides order is the current coordinates, and those are the coordinates the previous arrangement wrote, so the result depends on geometry. When wrapping changes, or a control's position is adjusted, the reading order can shift and buttons swap places. I want the order to persist, so I'm adding an order_ vector member to the toolbar, declared next to arranging_.

On each pass I first drop any entries that are no longer children: ContainsControl fails, or Parent() is no longer this toolbar. Doing this first also avoids stale pointers to freed controls. Next I collect the children that aren't in order_ yet and sort only those by the old Top/Left rule, then append them. Under this rule, loading still works: the guard skips arranging while InLoading(), so the first real pass sorts everything by its stored position. I filter visibility only when building the layout list. That way a hidden button keeps its slot and returns to it later. Tests should pin down these cases: the order survives repeated arranges, a new button lands last, a removed one disappears, and a hidden-then-shown button comes back in the same place.